On the chart's value and count axes, an automatically chosen end currently sits exactly on the data's extreme value. The highest or lowest point is then drawn on the frame line, where the axis line covers it. Automatic ends need a little room, so that extremes show inside the band.

Today ValueAxisRange produces integer ends minY and maxY, and the graph module passes them straight to the axis range. When an end is automatic, it equals the data minimum or maximum, so the extreme point lands on the axis frame and is covered. I want a small helper that turns [minY, maxY] into the shown range as doubles. It pads only the automatic ends, because a user-set end should stay exact. The pad is 3 percent of the span. On a log axis it is 3 percent of the decades, applied as a factor, and the lower end is clamped to at least 1, since ValueAxisRange keeps log axes at 1 or above.

The log branch applies only when minY > 0 and maxY > minY. Otherwise I fall back to linear padding. This helper should stay beside ValueAxisRange as a pure function, not be buried in the Qt code, so it can be tested directly. The value and count axes in drawBands and drawAllInOne need to call it. Tests should cover these cases:
- fixed ends unchanged
- a linear pad of 3 percent
- log padding by decades with the floor at 1
- the degenerate or non-positive log fallback